On a high-density screen, window icons drawn into a skinned frame's caption show as coarse, doubled pixels, even when the icon has finer pixels than the place it sits in. The icon should come out at the device's resolution, straight from its own pixels, the way kept text already does.

Today DrawIcon in the frame layout opens a QPainter on the window bitmap and calls platform::DrawPicture. That draws the icon unsmoothed into logical picture pixels, so a 32×32 icon placed in 16×16 is scaled down there. MakeDeviceImage later redraws only the kept TextStamps at device scale, and the icon is not among them. At scale 2 the device image just doubles the already reduced pixels. The detail is lost because nothing remembers the icon. I could add a separate list of kept pictures, but TextStamp already records the rectangle, the clip area and the before and after pixels. So I give it an optional Picture. In MakeDeviceImage, when that image is set, I draw it into QRectF(t.Rect) under the stamp's clip and skip the text path.

The recording belongs in Canvas, next to the existing text stamping. A new Canvas::DrawPicture honours clip_ and origin_, and only when keepTexts is on and the clipped area is not empty does it record the stamp with its before and after copies. It returns early on a null picture, an empty dst or an empty target. DrawPicture then goes from the platform DrawBitmap code and its header, and DrawIcon calls the Canvas version instead, dropping its QPainter include. The test should keep texts, draw an alternating 32×32 icon at (3,2) in 16×16, and check the scale-2 device image. Inside (6,4,32,32) each pixel must match the icon exactly, and outside it must match the wood fill.